Several places that read line-based text files each break lines into blank-separated words and strip '#' comments themselves, and they disagree on details. I want one shared way to split a line into words, with a cap on the word count and a report of overflow, so every reader behaves the same.

This header currently offers only readBoundedLine, which reads one line into a fixed buffer, drops the line end and flags truncation. Callers probably tokenize the result on their own afterward, each with its own comment handling. I am adding splitWords next to it. It takes a std::string_view and fills a caller-supplied array of views into the line, so it needs no allocation and no copy, matching the fixed-buffer style of readBoundedLine. The return value is the count. *tooMany reports when the line held more than maxWords words, and the first maxWords are kept so the caller can decide whether that is an error.

Comments need care. By default a '#' begins a comment only at the start of a word. Some formats also let "foo#bar" end at the '#', so I add hashEndsWord, defaulting to false to keep existing behaviour. Tests should cover leading and trailing blanks, tabs, empty lines, and lines that hold only a comment. They should check a '#' in mid-word in both modes, maxWords exactly reached versus exceeded, and that the views point into the original line. Each existing caller then needs checking and moving onto this helper.